The capture benchmark no longer measures what the capture actually does. Its readback row still flips each frame in memory, but the video writer now passes frames to ffmpeg unflipped. It also times only one video case: mp4 at the default quality. We now have share, preview and master presets and mp4, Matroska and WebM outputs. Choosing those settings needs the real cost of each one, including the CPU time ffmpeg spends, which wall-clock fps hides on a machine with spare cores. A run should also be able to time just the modes of interest.

Today the benchmark runs four modes in interleaved rounds: render only, capture with readback, capture to PNG, and capture to mp4 when ffmpeg is available. For each it reports fps, the ratio to render-only, and this process's CPU ms per frame. The readback mode uses MemorySink, which copies the mapped frame top row first into a buffer. That was meant to stand for the flip the video writer used to do before the pipe. The video sink now writes frames as the GL reads them and leaves the turn to ffmpeg's filter chain (the vflip at the front of the preset's -vf). So the flip is now ffmpeg's cost, and the readback row should be pure readback. I'm replacing MemorySink with a DiscardingSink that accepts and drops every frame.

The single video case is hard-coded as "mp4" with no quality, so it only ever times the default. Instead of growing the Mode enum, I'll build a table of Measured entries. Each entry has a mode, a printed name and, for video, the ffmpeg container name, the file extension and a VideoQuality. The rows are mp4 share and preview, mkv master, and webm share and preview. Master goes in Matroska because checkQualityFits only allows master in "matroska" or "mov". The table replaces modeName. VideoSettings gets the quality as its field after the duration, and the output path is built from the extension, with the ".part" name next to it.

Wall-clock fps alone misleads for video, because ffmpeg runs in its own process on other cores. I'll read getrusage(RUSAGE_CHILDREN) before and after each run and take the difference. That counter only covers children that have been waited for, which is why the second reading comes after sink->finish(), which waits for ffmpeg. The counter also accumulates across runs, so a difference is needed rather than the raw value. For non-video modes the difference should be about zero. I'll add a "cpu bound" column: render CPU per frame divided by the capture's CPU plus ffmpeg's. It estimates the slowdown on a machine whose cores are all busy, which is the case that matters when choosing a preset.

A third argument filters the modes by a substring of their names. The render row always stays, because every ratio divides by the medians in slot 0. An empty filter matches everything, since find("") returns 0. Video rows are still dropped when ffmpeg isn't found. Because render is always first in the table, index 0 remains the baseline.

The header comment, the usage line and the column headers need updating to match, including the two new columns for ffmpeg ms per frame and the cpu-bound ratio. The table's printf format has to stay in step with the header widths. The median is still taken per column, so the cpu-bound figure is computed from the medians and is not a median of per-run ratios. That's fine for a summary.

The benchmark itself has no test. The behaviour it relies on, that frames reach the pipe whole, in order and unflipped, is covered by the video sink tests, which now compare the written bytes with the frames exactly. To check this tool I would run it with a filter such as "webm" and confirm that only render plus the two webm rows appear, and that the ffmpeg column is non-zero only for video rows.